On Linux, the framework's threads run with a 10 ms timer slack so that idle waits share timer ticks. Because of this, a short read time-out passed to FillInputBuffer can overshoot by up to that slack. Short caller time-outs should end close to the millisecond asked for, and long waits should keep the power saving.

Today FillInputBuffer checks the connection and then loops, waiting for data with ATimeout. Each framework thread sets PR_SET_TIMERSLACK to GTimerSlackNs when it starts, so a timed wait inside that loop can end up to 10 ms late. That hardly matters for a long wait. For a caller who asks for a few milliseconds, it roughly doubles the wait or worse. I could drop the slack entirely or lower it everywhere, but that gives up the idle-server saving. Instead I use the new TShortWait guard from the thread runtime. It lowers the slack to the system's 50 µs only while the wait lasts, only when 0 < AMs < LongWaitMs, and only on threads that actually have the slack.

I construct it once before the loop, so it covers every pass, and its destructor restores the slack. Endless waits (negative values), zero, and long waits change nothing. The disconnected early return happens before the guard is built. On Windows the guard does nothing. The tests should pin down that the slack drops during a short wait and comes back afterwards, that long and endless waits leave it unchanged, and that threads the framework did not create are left alone.